Two of the grid tests, the one checking that a cell looks as the style would draw it and the one checking that the scroll bar looks like a plain scroll bar through every change, each carry their own copy of a loop that counts the pixels in which two grabbed images differ. Each also stops on a separate size assertion before it counts anything. The duplicated code is harder to maintain and keep consistent. I want one shared way to compare two pictures, where a size mismatch is reported as a pixel difference, so both tests read briefly and fail the same way.

Today both tests grab two images and run the same nested loop over rows and columns, adding one for each pixel whose value differs, then expect the count to be zero. Before counting, each uses ASSERT_EQ on the sizes. In the scroll bar test the comparison sits inside a lambda that opens its own SCOPED_TRACE with the label of the step being checked, and an ASSERT there only leaves the lambda, not the test. The two copies do the same work, so they should become one file-level helper placed above the first test that needs it.

The helper takes two QImages and returns the number of pixels that differ. When the sizes do not match, it returns the pixel count of the larger image, so a wrong size reads as "everything differs" rather than going through a separate assertion. That way a single EXPECT_EQ against 0 covers both failures, and a mismatch still fails loudly with a large number. I use std::max for this, which means including <algorithm>. I keep it a plain function rather than a lambda in each test, because both tests have to reach it.

In the cell test, the two draw calls now go straight into the helper, and the named ours and styles locals are dropped. In the scroll bar lambda, I append the step label to the expectation with operator<< instead of pushing a SCOPED_TRACE. The outer SCOPED_TRACE for the state index stays, so a failure still says which state and which step went wrong.

One thing to watch: with a size mismatch, the old code stopped before touching pixels out of range, and the helper has to do the same by returning early, which it does. Two empty images compare as zero differing pixels, the same as before. The tests themselves keep pinning down that our delegate and our scroll bar paint pixel-for-pixel what QStyledItemDelegate and a plain QScrollBar paint. No new test is needed, since the behaviour being checked does not change.